The unit test sources don't follow the project's code formatting style. Some lines run past the column limit, data rows wrap by hand in several different ways, and some switch cases are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. I want the test files brought into line with the formatter's output while leaving behaviour untouched: the same test rows, data and assertions. After that, re-running the formatter should change nothing.

Right now the `GatewayUnits` data functions build rows with `QTest::newRow(...) << ... << ...` chains, and most overlong chains are wrapped by hand, though "crlf split over reads" is left as one line past the column limit. In "login write", "protocol bytes anywhere", "one per second stays refused", "window forgets after 5 s" and "missing script", the remaining `<<` operands sit under the first one. In `quotaSequence`, the switch over `FloodQuota::Accept`, `Refuse` and `Disconnect` puts the case label, the append and the `break` on one line each. In `options`, the `got += QString(" %1=%2").arg(...)` line runs past the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so every later formatting pass would churn these lines.

The cause is simple: the files were written by hand, not run through the formatter. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, so the next run would bring the churn back. I'll apply the formatter's own output so the file becomes a fixed point of it. The same mismatch shows up in the other test files, such as the user-list and chat tests, with long `processShowUser` calls and `QCOMPARE`s. Those get the same treatment now, so the whole test tree is consistent at once and not reformatted piecemeal.

The resulting shape is mechanical. When a row doesn't fit, the row name stays on the `newRow` line and the whole `<<` chain moves to a continuation line below it, except in "login write". Multi-statement case lines become one statement per line. The long `got +=` assignment breaks after the operator. I'm accepting the formatter's choices here rather than arguing with its style, because reformatting by hand in a different style is exactly what caused this.

The one place I need to look closely is the "login write" row. Its input is two adjacent string literals, `"\x03\x04"` and `"alice\rpw1\r\r"`. They are kept separate on purpose: if they were joined into one literal, the `a` of "alice" would be read as another hex digit of the `\x04` escape and the bytes would change. The formatter splits the pair across two lines, which is harmless because adjacent literals are still concatenated. What I must not do is merge them while tidying. The long `QByteArray` in the product-list test gets split at a literal boundary after `\r\n`, so no escape can run into the next character there either. The embedded-NUL rows use explicit lengths (`QByteArray("\xe9\0\xff\r", 4)`), and I leave those expressions as they are.

Nothing outside the test sources needs to change for this. The row names stay byte-for-byte the same, so test output and any filtering by row name are unaffected. Because every expression keeps its tokens and only whitespace and line breaks move, there's nothing new to unit-test.

The check is that the suites build and every data row still produces the same verdicts as before. For example, the quota strings "aaaarrrrrrrr" and "rd" and the splitter's expected lines should come out unchanged. Running the formatter over the files a second time should then leave them untouched, which confirms they now match the style.